The command-line tool opens its own Library directly for each command, while the GUI goes through the library service and its worker thread. The CLI commands (correct, library, corrected survey reads) should reach the library through that same service. There would then be one access path, and read-only commands would still never create a missing library.

Today openLibrary builds a Library from libraryPathOf and hands it to the caller. Each command then works on it directly, and correctedSurvey checks for the file's existence by hand before opening it ReadOnly. I want commands to go through LibraryService instead. That needs two things. First, the service has to accept an access mode, so its worker opens ReadOnly when a command only reads. Second, there must be a QCoreApplication, because the worker runs an event loop and the CLI probably has none.

I'll make a small base, ToolApplication, that creates the application only if QCoreApplication::instance() is null. It gets its own argc/argv as members, declared before the application so they outlive it. It also saves and restores the C locale around construction, since Qt's startup may change it and the tool's number parsing probably depends on it. CommandLibrary inherits privately from ToolApplication, before LibraryService, so the application exists before the service and outlives it. Callers then move to wait and waitRead. Tests should pin three things: the locale survives, a ReadOnly command on a missing path creates no file, and a LibraryError still reaches each command's message.